Every distance query that goes through the pair memo currently looks up, and probably creates, a hint entry for the pair before anything else happens. Most pairs asked about lie far apart and are settled by the cheap corner-box check, so that lookup is wasted work and may fill the memo with entries that are never used. The hint should be looked up only when it can actually help, that is when the corner boxes meet or when a real measurement has found a closest spot worth remembering. Answers must stay exactly the same.

Right now rememberedCloserThan starts by calling pairs->hint(&a, &b) whenever a PairMemo is given and keeps a pointer to the result. It then passes that pointer into pairShortcut and also captures it in the measure lambda. pairShortcut places both shapes and returns Apart as soon as cornerBoxesApart holds. Only after that does it touch the hint through hintedContact. So for the common case of distant pairs, the hint lookup runs on every call and its result is never read. I expect hint() is a map lookup that inserts a default entry on a miss, which would mean it also costs memory, but I still need to check that in the PairMemo code.

I want to move the lookup to the two places that actually use the hint. pairShortcut will take the PairMemo pointer and call hint(&a, &b) only after the corner boxes are found to meet. The measure lambda will call it only when found.j >= 0, just before remember. I could pass the hint in lazily through a callback or an optional, but handing over the memo itself is simpler and matches what rememberedCloserThan already receives. One thing I need to verify is that the reference hint() returns does not outlive a rehash or an insertion made during measure. With the new approach each use takes a fresh reference, so that concern goes away. The comment above pairShortcut should also be updated to describe the new parameter.

Some edge cases. When there is no memo, pairShortcut is never called, and measure still remembers found through pairs if pairs is given, same as before. When pairs is null, behaviour is unchanged. A test should check that answers are the same with and without the memo on a mix of distant, touching and nested pairs. If PairMemo exposes a size, the test can also confirm that a query on a far-apart pair adds no hint entry.